Reading a file of known size into memory costs more than it should. Today every byte is read into a separate one-megabyte buffer and then copied onto the end of the output, so a large file is copied twice. A file that grows beyond the size it reported can also cause the output to be reallocated. When the size is known in advance, the bytes should land directly in the output, with no extra copy and no growth. Pipes and files that turn out longer than reported must still read correctly, and the size limit and its error message must behave as before.

Right now `readAll` clears `out`, reserves min(sizeHint, limit) bytes, and then loops. Each pass reads into a separate `chunk` vector of `kChunkBytes`, checks `out.size() + n` against `limit`, and appends with `insert`. Every byte therefore passes through `chunk` before it reaches `out`, which is a second full copy. The reserve only helps while the file stays within its hint. To remove the copy, I can resize `out` to the hint and have `readSome` write straight into `out.data() + filled`, keeping a `filled` count and shrinking `out` to `filled` when a read returns 0.

The difficulty is detecting the end of the file. Once `filled` reaches the hinted size, I still need one more read that should return 0. If that read went into a freshly grown `out`, the whole buffer would be reallocated only to discover that nothing more was there. I will do that read into a small stack array of `kProbeBytes` instead. Only if it actually returns data do I grow `out` by the larger of the bytes received and `kChunkBytes`, copy the probe bytes in, and continue reading in place. The copy then happens only for a file that is longer than it said, or for a pipe. Pipes have a hint of 0, so they start in the probe path immediately and then grow in chunks.

Edge cases to cover. The limit check becomes `filled + got > limit` and still runs before any resize, so a file over the limit returns `TooLarge` with the same `tooLarge` text. A short file, smaller than its hint, must have its trailing slack cut off. A negative return still yields `Failed`. Tests should pin down: an exact-size file, a file shorter and one longer than the hint, a zero-hint pipe larger than a chunk, both sides of the limit boundary, and identical bytes in every case.